The headless backend and the X11 backend each carry a private copy of the same main-thread loop. Each has its own wake-up eventfd, a mutex-guarded closure queue with a shut-down flag, a table of watched descriptors and a multimap of timers, all kept by hand. The two copies can drift apart and every fix has to be made twice. Both backends should get this machinery from one shared POSIX poll loop and behave as before. Separately, the headless backend's quit() should be usable from signal handlers as well as from any thread.

Today HeadlessBackend declares its own event_fd_, a woken_ flag, a mutex guarding shut_down_ and a deque of closures, a std::map of Watch entries, and a std::multimap of timers. It also has private signal() and run_due_timers() helpers and a destructor that probably closes the eventfd. Its MainThreadPort overrides are declared here and defined in the source: watch, unwatch and schedule. post forwards to run_on_main_thread. X11Backend carries a near-identical set: event_fd_, woken_, mutex_, shut_down_, closures_, watched_, timers_, signal_wake() and run_due_timers(). Its pump() builds a pollfd vector by hand on every round.

I'm moving all of that into a PollLoop under shell/posix/poll_loop.h and giving each backend one PollLoop member. The loop is constructed with the text to report once it has ended. For X11 that is the existing kLoopEndedText. For headless I add kHeadlessLoopEndedText, "the headless loop has ended", since the headless header has no such constant of its own. The MainThreadPort overrides become inline forwards to loop_.watch, unwatch, post and schedule. Headless no longer needs a user-declared destructor because the loop owns and closes its descriptor. The includes change to match: <mutex> goes and poll_loop.h comes in. I could have made a common base class for the two backends, but they differ a lot outside the loop. A member object keeps the shared part small and lets X11 register its own descriptors as plain watches: the display connection, the signal pipe and the portal fd.

The quit() comment now says it may be called from signal handlers. quit_ is already a std::atomic<bool>, so setting it is fine. But quit() probably also wakes the loop. I need to check in the source that this path does only async-signal-safe work, such as writing to the eventfd, and takes no mutex. If PollLoop::wake() locks to test its shut-down state, quit() must avoid it.

On the source side, the headless start() has to call loop_.open(). pump() has to delegate its poll and timer step to the loop while keeping the deadline and quit_ checks. Tests should pin a few behaviours. post after shutdown returns the ended text. Timers fire in due order and set the poll timeout. unwatch inside a callback is safe. quit() from another thread ends the next pump(). A passed deadline still sets deadline_passed().